When a prescription body runs over more than one sheet, the sheets break wherever the line count runs out. A drug line can end up as the last line of one sheet while its usage line ("用法…") starts the next, which makes it easy for the dispenser to misread the prescription. A drug line and the usage lines that follow it should stay together on one sheet. A group too long for any single sheet may still break where the sheet is full. There should still always be at least one sheet.

Today bodySheets takes the flat list from printedBodyLines and cuts it into chunks of perSheet. perSheet comes from the space between kBodyTop and kSignatureRuleY divided by the line step. The cut knows nothing about what a line means, so a drug line and its usage can land on different sheets. I want the body read as groups first. Each non-empty line that does not start with "用法" begins a new group. A usage line joins the current group. A usage line with no group before it starts its own group. Each line is still wrapped as before. I'll expose this as printedBodyGroups, and printedBodyLines becomes the groups joined back together, so its callers get the same output.

For filling sheets there are two rules. If a group fits on one sheet but not in the space left on the current sheet, and that sheet is not empty, I start a new sheet. If a group is longer than a whole sheet, moving it gains nothing, so it continues where it is and breaks wherever a sheet fills. Starting with one empty sheet keeps the promise of always returning at least one sheet, including for an empty body. The empty-sheet check stops a fitting group from leaving a blank sheet in front of it.

The header comment for bodySheets needs to say all this. The multi-sheet print test can no longer assume every sheet is full. It should compare the PDF page count to bodySheets(body).size(), and check that each R-mark prints on the sheet whose lines contain it.